The disk checker's extended scan needs two more clean-up steps on D64 images, and they need coverage. Directories with empty entries left in place should be compacted so that live entries sit together and any directory sector left unused is recovered. Free sectors that still hold stray data should be zeroed. Compaction must not happen while other errors are being repaired in the same pass. The report has to say what happened in each case, including when nothing needed doing, so users can trust that a later read-only check comes back clean.

The shape of the test comes from how D64 directories work. Building ten files puts F0–F7 in the first directory sector (18,1) and F8 and F9 in a second one, because each 32-byte slot holds one entry. Zeroing the file-type byte at offset 2 in slots 1 to 7 empties seven entries in place. Their data blocks are then still marked used in the BAM but owned by no file, so the first repair run reports errors. I also put one nonzero byte at track 30, sector 5, which should be a free block. I turn off find_deleted and find_lost_chains for the repair runs. Otherwise the emptied entries or their orphaned blocks would be brought back rather than freed, and the scenario would fall apart.

The important rule is that compaction is skipped whenever the same pass found errors. Rewriting the directory while the BAM is being fixed adds risk and makes the report hard to follow. So on the first run I expect "Skipping directory compression." However, zeroing unused sectors can still go ahead: the report should say "garbage found... cleared." The second run sees a consistent BAM, so it should compress. F0, F8 and F9 fit in one sector, which gives exactly "1 sector recovered."

Last, a read-only run with extra checks, compression and zeroing enabled has to report zero problems. It should say the directory is "already compressed" and that no garbage was found. This proves both steps are idempotent and that the read-only path reports no problems on the repaired image. I also check that "F0", "F8" and "F9" still appear in the listing, so compaction keeps the surviving entries. I still need to look at where the extended scan runs these steps and how it detects that errors were found.